When the monitor is handed a number its command fields cannot hold, the number gets cut to fit and arrives as some other value. That covers infinity, NaN and magnitudes in the millions for the decimal primaries and grey-ramp fields, and out-of-range codes such as 4096 or -1 in the hex film-gamma and LUT tables. The monitor is then silently miscalibrated. Such writes should be refused up front with the usual error code, and nothing at all should be sent for them, not even a speed switch.

Right now WritePrimaries and WriteGreyRamp pass their floats straight to command_text::DecimalFields. WriteFilmGamma and WriteLut format their tables block by block into hex chunks. None of them checks the values first. Anything that overflows its field width comes out truncated, and the monitor accepts it as a different number. For the LUT it is worse: when the speed setting is not the line speed, the speed command has already gone out before any chunk does.

My plan is to check every value before the first byte is sent, and return -3 as the other refusals in these methods already do. I'll use the fit predicates FitsDecimalField and FitsHexField, which come with command_text and match the field formats. That is better than rejecting a value halfway through a multi-chunk transfer, because by then part of a table would already sit on the monitor. In WriteLut the check has to run before ReadIntSetting("MonitorSpeed") and the speed switch. It should apply only to a valid memory, so the existing handling of an invalid memory stays as it is.

The test should try infinity, minus infinity, NaN, 1e7 and -1e6 in both the last primary and an early ramp entry. The last field is the case worth pinning, because it keeps its whole text and could look harmless. It should also try film-gamma 4096 and a LUT entry of -1 with a fast speed configured. Afterwards it asserts that the peer saw no frames and the clock recorded no events. For that the fixture's VirtualClock has to start with its default constructor, so Events() gives a clean baseline. Callers such as the measurement run probably need their own check so the operator gets a reason.